The texture header fuzz harness sets up its own pool environment inline. That covers silencing the memory error hooks once, capping the input size, resetting the pool and copying the input into a pool block of exactly its size. Other harnesses probably need the same setup. It should be shared so every harness stages input the same way the loader does and does not drift.

Today LLVMFuzzerTestOneInput keeps a static ready flag and installs no-op hooks through MemSetErrorHooks on the first call. It rejects inputs larger than 1u << 20 and calls MemPoolInit on every run. It then does MemAlloc with the exact size and memcpy's the data when size is nonzero. Only after that does it hand the buffer to TexParseHeader. None of this is texture-specific. Copying it into each harness invites drift, for example one harness forgetting the pool reset or the size cap. So I'll move it into a helper, FuzzFileInPool(data, size), in a shared fuzz_pool.h. The helper returns the pool block, or null to skip the input.

The helper has to keep the current behaviour exactly: hooks installed once, the same size cap, a pool reset per input, an allocation of exactly size bytes so overreads still land at the block end, and no memcpy for size zero. The harness still returns 0 on null and still checks width × height × 2 against memRequired. Other harnesses can probably adopt the helper too, but that needs a look. A smoke run should confirm empty and oversized inputs are handled the same as before.